Redrawing the map gets slow when a scene holds many objects, and worse when zoomed in. The cost grows with the whole object list even when a part of the view being drawn holds only a few objects, and zoomed-in backgrounds redo the same work for rows that come out identical. Building the scene also costs more than it should. I want redraws, both tiled and shrunk, to be noticeably faster while the rendered pixels stay exactly the same as today, including for objects at the edges of a part and at very large world coordinates.

Right now `SceneObjects` builds every object whose centre falls in the box, except those whose category is named "null". For each one it computes the heading line's end with `DirToAngle`, cos and sin, and `WorldToScreen`, and it calls `KindColour(...).rgb()`. Then `DrawSceneObjects` passes every object to `DrawObject` for every part it draws, and `DrawObject` always calls `DrawCircle` and `DrawLine` however far the object is from that canvas. `DrawBackgroundOf` rebuilds each output row from its source row even when `sr[y]` equals `sr[y-1]`, which happens a lot when zoomed in because one relief row spreads over several screen rows.

I want a cheap early reject in `DrawObject`: if the object's centre, widened by a bound on how far its pixels can reach, misses the canvas on either axis, return before any drawing. That needs a per-object `Reach` stored in `TSceneObject`. The radius alone is not enough, because the line end is computed in float world coordinates and only then mapped to pixels. Its rounding grows with the size of the 32-bit position. So `ReachOf` takes the radius's absolute value, adds a relative error term (2.5e-7 of the largest of the position's coordinates plus radius plus one), scales by `view.Scale`, adds 3 pixels of slack, and clamps to `INT_MAX`. It has to overestimate. Drawing an object needlessly only costs time, but culling one that does show changes the image. The comparisons use int64 so `cx + o.Reach` cannot overflow.

Once drawing can be skipped, computing the line end in advance is wasted work for culled objects. I'll keep `Pos`, `Dir` and `Metres` in the scene object instead of `LineEnd` and compute the end inside `DrawObject` with exactly the same float steps as today, so the pixels match. The cost is that an object overlapping several parts computes its line once per part. That is probably cheap next to skipping it everywhere it doesn't show. I considered keeping `LineEnd` and culling on it, but then scene building still pays the trig for every object. `DrawObject` now needs the `TViewState`, so both callers pass `scene.View`. The kind colours go into a 256-entry table up front, since `Kind` is a `uint8_t`, and `out` gets reserved.

`DrawSceneShrunk` currently picks the rows an object reaches from the larger of the radius and the line end's vertical offset. With `LineEnd` gone it uses `Reach`. That is never smaller and at most lists a few extra rows, where the clipping in `DrawLine` and `DrawCircle` draws nothing. Row canvases there have `columns` differing from `width`, which is why the cull tests against `canvas.columns` and `canvas.height`, not the bitmap size.

For the background, when a row maps to the same source row as the one above, its pixels are identical because the column mapping does not depend on y. Copying the previous scanline with `memcpy` of `out.width() * 4` bytes is enough. That assumes `out` is 32-bit, as the per-pixel `QRgb` writes already do. The check needs `y > 0`. If the row above was skipped as negative, an equal value is negative too and was skipped first, so nothing uninitialised gets copied.

Tests should compare images against the current renderer. Cases worth covering: objects whose circle or line just crosses a part's edge, lines pointing in all directions, selected rings, negative radii, positions near the float range where rounding matters, and huge scales where `Reach` saturates. They should also cover tiled parts reassembled against a whole redraw, the shrunk path, and zoomed-in backgrounds with repeated and negative source rows.